The test and benchmark sources don't match the layout the project's auto-formatter produces. For example, the kPieces table in the phishing fuzz test is packed into long, uneven lines. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. These files should be brought to the formatter's layout with no change in behaviour.

In the GeneratedMessagesAgreeWithTheReference test, kPieces is a static array of string pieces, which the fuzz test probably combines with the domains from phishing_check_fuzz::kDomains. Right now the pieces sit on three long lines, and the formatter wants them aligned in two columns. I only change the layout. The order of the pieces has to stay exactly as it is, and no piece may be lost or merged, because kPieceCount comes from sizeof kPieces, and any index-driven generation would then produce different messages. Adjacent literals are the one real risk. If a comma goes missing, two pieces fuse into one string, the count shrinks, and there is no compile error. So I check that there are still thirty entries, each separated by a comma.

The same pass reflows the other files: the kDomains initializer, concatenated string literals, pcre2_compile calls, benchmark builder chains, and a case table in the web cookie test. In each of those, string content, element order and the trailing comment stay byte-for-byte the same. No new test is needed. The existing fuzz, seed and web tests should pass unchanged, which confirms that behaviour is the same.